The driver test fixtures each build their own KorCall to invoke KorMain, and fill in GateParams field by field for every read and write. The same boilerplate is copied across test files such as the fault-matrix and bounded-wait suites. I want the tests to share one way of calling the driver and building gate parameters, so the fixtures stay short and consistent and any change to the calling convention is made in one place.

Right now FaultMatrix::Call builds a KorCall from the context, the function code, a fixed 3 and a 0, then passes it to KorMain. The read and write paths each declare an empty GateParams and set Address, plcNum, AccessClass, ValueKind and Value by hand. BoundedWaits repeats the same pattern for reading "VER1", and other test files probably do too. I plan to move both into shared helpers in a roderavo_test namespace. CallDriver takes the context, the function, the 3 and the params pointer. MakeGateParams takes address, plc number, access class, value kind and value pointer, and returns the filled struct. The helper needs to keep the hidden 0 field of KorCall exactly as it is now. Because the 3 stays at the call site, a test that needs a different value there can still pass one. I'm keeping Call as a thin wrapper in each fixture so that its callers don't change.

The helper header has to be included by every fixture that uses it. That header still needs a check, along with any other suites that build KorCall or GateParams by hand. Fields that MakeGateParams doesn't set must remain value-initialized, just as GateParams gate{} leaves them today. The behavior under test must stay the same. The existing fault-matrix cases, the "V2" text check and the write of value 53 to "KEY1", should pass without any change, so those existing tests serve as the check.